A new skill system names itself with a "SkillSystem_" prefix and a random number. No test shows what happens when the owner already has a component with the drawn name, and the random generator can only be seeded from the system's random source, so that clash cannot be reproduced. I want a way to seed the generator with a fixed value, and a test proving the system draws a name that is free and keeps the prefix.

The shared generator can only be reseeded with Randomize(), which takes its seed from std::random_device, so a test can't know which name a new TNorvaleSkillSystem will draw. I'll add a fixed-seed entry point next to Randomize() in the random unit. It takes the same GeneratorLock and calls seed on Generator() with the given value, so the numbers that follow repeat. I'd rather do that than give the skill system its own hook for choosing names, because the fix stays in the generator and other tests can use it too.

The test seeds with 1234 and builds the first name by hand from "SkillSystem_" and Random(10000). It gives a plain TComponent under the owner that name, seeds again with 1234 and creates the system under the same owner. I assume Random(10000) matches the call the system makes; I should confirm that. The test checks that the name differs from the taken one and still starts with "SkillSystem_". Then it calls Randomize() so later tests don't inherit the fixed seed. It uses the fixture's FSleepers and Settle(2) before resetting the owner, probably so the system's threads settle before teardown.